When a run goes wrong while the planner repairs an unsupported timed fact, nothing reports what happened. There is no record of how many candidate actions the neighbourhood offered, whether a shift to a later window fixed the fact on its own, how the choice among candidates was made (random, single minimum, or a tie broken at random), or which action was finally inserted or removed, with its cost figures. I want this repair step to report these decisions at the usual trace levels, so that its choices can be followed and compared with other repairs. With tracing off, the planner's behaviour and output must stay exactly as they are now.

Right now `fix_unsup_timed_fact` evaluates the neighbourhood silently. With one candidate it takes `action_cost(neighb_vect[0])`. Otherwise it calls `find_min`, which fills `ties` and `listed`. If the value and `shift` are both non-negative, it drops the unsupported fact and returns. If not, it picks `choice` in one of several ways and passes the chosen neighbour to `insert_remove_action`. The interesting decisions are packed into dense one-line conditionals, so there is no place to attach a message to each one.

I am adding output guarded by `traced(...)` at several levels. One message goes at the start of the evaluation and gives the number of actions, with a note when only one is enabled. One goes on the shift-repair path and names the action at `vectlevel[*incons->level]` together with the shift time. A detailed line goes after the final choice and gives the action name, `RvR.total_num_try`, the level, the choice index, and the weight, cost and time. To give each outcome its own message I split the `value > 0` ternary into three explicit branches: noisy, `ties <= 1`, and a tie broken at random. Names are printed through `print_op_name_string` into a local buffer of `NAME_BUF_SIZE`.

The main risk is changing behaviour by accident. The restructured branches have to call `random()` under exactly the same conditions and in the same order as before, and the trace code must not touch the random state or any cost field. Otherwise runs with a fixed seed would diverge depending on the trace level. The shift path still calls `remove_unsup_timed_fact` before it prints, and every return value stays the same. A test should pin down two things. First, with tracing disabled the output and the plan should match what the code produces today for a fixed seed. Second, with tracing enabled the plan should be identical, with only the extra messages appearing at the expected levels.